When a query names a column that doesn't exist, for example "SELECT ID, NOSUCH FROM T", execution fails with ORA-00904. But the statement's parse error offset does not point at the bad column the way it does for syntax errors. Clients use OCI_ATTR_PARSE_ERROR_OFFSET to show where the statement went wrong, so it should locate the unknown column.

Today Statement::fail_sqlite maps every SQLite failure other than BUSY or LOCKED with sql::map_sqlite_error(db, rc) alone. It stores error.parse_offset in parse_error_offset and throws. Because the statement text never reaches the mapper, it has nothing to search, so an unknown-column error from sqlite3_prepare_v2 in ensure_translated probably comes back with no useful offset. I'll give fail_sqlite an at_prepare flag that defaults to false. Only the prepare call site in ensure_translated passes true, and then the mapper gets the statement's text. I'm keeping the mapping separate because failures while stepping (constraints, locking) don't point into the statement, and they should keep their current behaviour.

Passing the original Oracle text rather than the translated main_sql matters. The offset must index what the caller wrote, even though the failure comes from preparing the translated SQL. How map_sqlite_error finds the column in that text still needs a look. The BUSY/LOCKED early exit to ORA-00054 stays first. The test should pin code 904 and offset 11, which is where NOSUCH starts, counting from zero.